The storefront tests build inventory records with a private helper of their own. It takes a list of strings and stores each one through the normal field-string conversion. This duplicates the test support other suites need. It also means the fixture bytes are whatever that conversion produces, not bytes the test states outright. Accented text in a name is written as a Unicode escape, so what lands in the record depends on an encoding step. I want the storefront fixtures to use the project's common way of building a raw record. Each field should be given as the exact bytes stored on disk.

Right now `TestStorefront::record` takes a `QStringList` in name, code, price, qty order. It creates an `ItemRecord` and loops over `ItemField::Name`, `Code`, `Price` and `Qty`, calling `storeFieldString` with `texts[int(field)]`. It then copies `ItemRecord::Size` bytes out. There are two weak points. The indexing only works if those enum values happen to be 0 to 3 in that order. And every field passes through a string-to-record conversion, so the fixture tests that conversion along with the page generator. The clearest case is the name written as "\u00e9t\u00e9". In a narrow literal that becomes multibyte text before any `QString` conversion runs. The test never says which bytes it expects on disk.

I'm switching to `recordBytes`, which takes the four fields as separate arguments. I expect it lives in the shared test support, since no definition is added in this file. I still need to confirm its exact parameter types. It fits better than fixing the local helper. With positional arguments the field order is in the call itself, not in enum arithmetic. The raw-bytes approach means I rewrite the accented name as "\xe9t\xe9", one byte per é, which I take to be the single-byte code page form the stored data uses. The expected page files should then still match. I need to check that the generated HTML for that row is unchanged. The 57-character "Salt&Pepper…" name is passed unchanged, so the truncation and escaping checks should behave the same. I have to confirm `recordBytes` pads or cuts fields the same way.

Every caller moves over, including the `.repeated(3)` Books.dat case in the address test, and then the old helper goes away. The tests should keep pinning the rendered main-books page byte for byte, with the Latin-1 name rendered correctly.